Dragging a channel or camera from the device tree onto a pane of the live page's video window is how users open video, but our tests only cover this by firing the pane's drag signal directly. Nothing exercises the real route: the tree's drag data landing on a pane's display surface inside an actual video window. The coverage should drive that route end to end. Channels and cameras must open in the pane they are dropped on. Recorders and groups must be refused. A regression in how the window reads the dragged record would then be caught.

The existing drag test emits `sig_DragEvent` on a pane with a tree item and a pane index. It then checks that `MSG_RP_OPEN_VIEW` carries that index in `param[8]` and that the frame recorded the activation. That skips everything between the tree and the pane: the mime data built from the tree's `dragTag` and item, the video widget inside a `CPaneron`, and the surface label that accepts or refuses the drop. A bug in how the pane reads the item's record would go unnoticed. So I want the test to build a real live-type `CPaneron` with `CAppContext::kLiveWindows` panes, hook the tree to it, and drop through a pane's surface label using a `MyMimeData` whose text is the tree's drag tag and whose item is the tree item.

Some parts probably still need adding or exposing so a test can reach them. The tree needs a way to be attached to a video window. The paneron has to hand out a pane's video widget, the widget its surface label, and the label needs a drop entry point that reports whether it accepted. I'll check each of these and add whatever is missing, keeping the signatures minimal.

The test should log in two devices: 14 is a recorder with channels and 11 is a camera. A channel of 14 dropped on pane 74 opens with `param[8]` 74 and channel index 3 in `param[0]`. Device 11 on pane 20 opens with `param[8]` 20 and the device id in `param[6]`. The recorder itself and a group are both refused, so exactly two open messages are expected. The activation list comes out as 74 and 21. I'm pinning that as is rather than reasoning about it, because it depends on how each path activates panes and deserves a closer look if it changes.